The test document writer can't cross out words, and its tables always put cell text at the top with plain escaped text. Tests need documents that LibreOffice prints with struck-out words, including inside cells, and with cell text set in the middle or at the bottom of tall rows. That way we can check the PDF-to-Word conversion keeps them.

Today OfficeText::table escapes each cell with xmlEscaped. Every row is a bare table-row, and every cell uses the "Cell" style. So a cell can't carry markup such as sub or sup, and its text always sits at the top. paragraph() already lets marked-up pieces between \x01 and \x02 through unescaped. I'll pull that loop out into a file-local markedUp() helper and use it for both paragraphs and cells, so the escaping rule lives in one place rather than being copied. The strike-through follows the sub/sup pattern: a static struck() wraps escaped text in a "Struck" span. I'm also adding lineBreak() as another piece.

For placement, table() takes a CellPlace argument defaulting to Top. That keeps existing callers producing the same markup. Middle and Bottom switch to a "TallRow" row style and to "MiddleCell" or "BottomCell" cell styles. The header comment describes these as 2 cm rows. Those automatic styles, and Struck, probably still need defining in the style section. The new test should pin down that exactly "postponed" and "pier" come out struck in the DOCX, and count the center and bottom vAligns.